Two tests in the family controls suite, TheDialOfTheNextControllerShowsTheFirstPhaseAlone and TheSameControllerBackOnLineKeepsThePhaseChosen, each spell out the same long setup. That setup brings the Tarv controller on line as current, marks it three-phase, shows its phases and has the operator pick phase 2 on the dial. The two copies have already drifted apart: one checks that phase 2 is really chosen and drops the explanatory comments, the other does the reverse. The setup should live in one place so that both tests start from the same verified state and stay in step.

Each test brings the Tarv on line the same way. It calls SlotOneCurrentAndOnLine, points CurrentInstrument.Slot and RequestedSlot at kTarv, clears Online and InitialConnectionDone, and resets LoopTimes. It then runs one MainLoopPass and asserts that the slot is now kTarv. After that it sets TarvData.ThreePhaseCurrent, calls MostraFasi and clicks labSfas through the main window's frmMainEvents. The dial test skips the check that GaugeSelection.Angle ends at 1 and relies on its later Dial() string instead. The back-on-line test makes that check but has no "as its status tells" comments. The copies are identical in substance and already uneven in detail, so any future change to how the Tarv is brought on line would have to be made twice.

I'll pull this into one free function with a descriptive name, TarvOnLineWithPhaseTwoChosen, placed right after Dial(). It keeps both the comments and the final Angle check, so the state every caller gets is pinned in one spot. The dial test gains that check for free, which is harmless because its Dial() assertion already expects "chosen 2".

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the calling test. That is also why the helper has to return void. If I called it bare and, say, the slot never became kTarv, the test would carry on and pick or toggle instruments from a broken state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The EXPECT_TRUE on MainLoopPass stays non-fatal, as it is today.

I could make it a member of the FamilyControls fixture instead. The code around it, SlotOneCurrentAndOnLine and Dial, works on globals through free functions, so a free function fits better. In the dial test the setup sits inside a loop over kPelm and kNesk. It runs once per target, as before, after the InstrumentAt checks that need the local SimInstallation. The installation stays in each test because the helper doesn't touch it. The local events variable disappears from both tests. I still need to check that nothing later in either test uses it. If something does, it has to fetch MainEvents again.

No new test is needed. Both tests should pass unchanged: the dial still reads "labels - 2 -, marks 2 3, swatch other, chosen 2" before the switch, and GoOffline then GoOnline keeps the chosen phase. If the helper's Angle check ever fails, the wrapper should stop the test cleanly rather than let it run on.